Writing gathered output is on the hot path of template expansion. Each short piece added to the buffer costs more bookkeeping and branching than it should. I want that per-piece cost lower, with exactly the same bytes reaching the file and the same flush behaviour.

Today `Output` tracks fill level as a `used_` count. `put` recomputes `buffer_.get() + used_` and compares against `BUFFER_SIZE - used_` on every call. Its small-copy path also has two fixed-size branches, one for 8–16 bytes and one for 4–7. I'll keep a `cursor_` and a `limit_` pointer instead, so the room check is `limit_ - cursor_` and the copy writes straight at `cursor_`. I'll fold the 8–16 case into one unsigned test, `n - 8 <= 8`, which wraps for n below 8. That drops the 4–7 branch, so those lengths go to a plain `memcpy`. The overlapping pair of 8-byte copies stays in bounds, because `put` only copies when n is below the remaining room, so neither copy ends past `cursor_ + n`.

Since `cursor_` and `limit_` are initialised from `buffer_.get()`, `buffer_` must be declared before them, so I'll reorder the members. `put_large` and `flush` need to set and measure `cursor_` in place of `used_`. Tests should pin down piece lengths 0 through 17, pieces landing exactly at the buffer's end, the large-piece path, and that `flush` writes exactly the gathered bytes and resets the buffer.